Several failures are found too late or described too vaguely. A full disk shows up only when the reports are closed, after what may be hours of searching. A starting tree whose log-likelihood is infinite or not a number is printed to the results and searched from anyway. A problem reading the infile gives only "Can't open infile", with no reason and no bound on how much is read. The run should stop before the search on each of these, with a message that names the cause. It should also keep the run folder to itself from start-up until the reports are closed.

Today `start_up` installs the allocation handler, starts the timer, clears the archive, opens the run files and reads the infile through `read_whole_file`. If that read fails it prints two generic lines and exits. It then builds the starting tree, computes `log_likelihood()`, writes that value straight into the results with `initial_lnl_text`, and records the tree in the archive. Nothing is checked between that point and `close_reports` at the end of `run_program`. A disk that filled during start-up, or a likelihood that came out as inf or NaN, is either found after the whole search or never found.

For the infile I'll call `read_input_file` with `kInfileLimit`. It now lives alongside `read_whole_file`, and it gives either the system's reason or the size limit under the "infile" name. The two old messages go away. I'll also take the folder lock right after `clear_archive` and before any file is opened. In `run_program` I'll release it after `close_reports` but before returning 1 on a failed close, so a failed run doesn't leave the lock behind. I still need to check that every other exit path, especially the `exit(1)` calls in `input_error` and in my own checks, is handled by whatever `folder_lock` does on exit.

Right after `log_likelihood()`, a non-finite value goes to `unusable_start` before anything is written to the results. The likely cause is per-lineage rates: lin_info values that push `RateVec` so far from 1 that every branch becomes zero or infinite. So when `use_lin_info` is 1 and `lin_array` is not empty, I'll scan `RateVec[1..ntaxa]` for the lowest and highest rates. The error names those two sequences, their rates, and their two lin_info values each. `lin_array` is zero-based, hence the `lo - 1` / `hi - 1` indexing. Otherwise the error is reported against the infile. NaN prints as "not a number", because `%f` of NaN is unhelpful; infinities go through `%f`.

The disk check runs after the archive record, once start-up has written everything it writes. That needs `kReports` earlier in the file, so I'll move it above `start_up`. For each open report I flush. The awkward case is an automatic flush that already failed: `ferror` is set but errno is gone, and a new `fflush` on an emptied buffer may succeed. In that case I write one newline and flush again to get the system's reason back. Corrupting the part file doesn't matter, because the run stops. If there is still no errno, the message says an earlier write failed and the disk may be full.

Next, `statvfs(".")` gives the free bytes (`f_bavail * f_frsize`), which I compare with a generous estimate of what the reports still need. That estimate is 64 kB plus three listings of `2*n_keep+1` trees at `40n+400` bytes each, plus the pattern table when `print_patterns` is 1, all doubled. I picked a cheap overestimate over exact accounting because the goal is only to catch a nearly full disk. If `statvfs` fails I skip the check, since the closing checks still cover it. Sizes print in kB, rounded up, or in MB from 10 MB.

Tests should pin down several things. A lin_info that yields extreme rates should stop with the lin_info message naming both sequences. A non-finite likelihood without lin_info should give the infile message. An infile over the limit should be refused. A folder too full for the reports should stop with the "stops before its search" text and status 1. The lock should be released after a failed close.